Trash handling writes each info/<name>.trashinfo file with its own write loop and hand-rolled open/close bookkeeping. The same descriptor and write logic is now copied across several places in the codebase, and each copy handles short writes, EINTR and close failures a little differently. This file should use the project's shared descriptor and write helpers, and report a failed write, fsync or close as the real error. The point is to keep one behaviour everywhere and to leave no half-written info file behind.

Today writeInfo opens the info file with O_CREAT | O_EXCL in a loop over candidate names. A local writeAllTo pushes the body out, retrying on EINTR and turning a zero-byte write into EIO. The function then calls fsync, saves errno, and closes the raw descriptor by hand. The error it returns is reconstructed awkwardly: if the write and fsync succeeded but close failed, it reports EIO instead of the errno close set. If opening fails with anything other than EEXIST, or if one of the later steps throws, the manual close path is easy to get wrong.

Other files are moving onto a shared io/Fd.h with an FdGuard type and an io::writeAll that returns std::error_code, and that header is where I should get both. I will wrap the open in io::FdGuard, check valid(), and keep the EEXIST-then-continue behaviour, since errno is still the one open set. Then I chain the error_code: writeAll first, then fsync only if the write succeeded (taking lastError on failure), then fd.close(). The close result counts only when nothing failed earlier, so the first real cause wins. On any error I unlink the info file and return that code directly. This replaces the old local helper rather than keeping a second copy, and it keeps the unlink-on-failure guarantee the comment promises.

Several things still need a look. I should confirm that FdGuard::close returns an error_code and marks the guard closed, so the destructor does not close the descriptor twice. I should also check that io::writeAll keeps the EINTR retry and still turns a zero-length write into an error. A test should force a write or close failure and check that the specific errno comes back and that no .trashinfo file is left. It should also check that an existing name still moves on to the next candidate.